When the client is started with its own -platform option, for example -platform offscreen, the separate program that shows web pages in a window of its own does not get that option. On a machine with no display settings in the environment, that program finds nowhere to show its window and fails to open. The page window should open wherever the client was told to show its windows, just as the client's own windows do.

The page is shown by a separate program that BrowserProgramOpener starts and later closes with CloseWindow. The new process inherits the environment, so DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM reach it. A -platform given on the client's command line is different. Qt reads it from the client's arguments, not from the environment, so the child probably never sees it. Without a display variable it then has no platform to open on, and Open reports failure with a reason.

I could set QT_QPA_PLATFORM in the child's environment from what the client chose. I prefer to pass the client's own platform arguments through to the window program as arguments. The program then sees exactly what the user typed, in the form Qt already expects, and nothing has to map an option to a variable. The opener has to take those arguments and add them when it starts the program. The client has to hand its -platform and value to the opener, and where it builds the opener still needs a look.

The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the child can only learn its platform from the arguments. It serves a small page from a RawTcpServer and runs two cases: no arguments must fail to open, and "-platform offscreen" must open. Once the window is shown, a 50 ms timer closes it so Open returns. Afterwards the test puts QT_QPA_PLATFORM back, and DISPLAY and WAYLAND_DISPLAY only if they were set, so later tests see the same environment.